The restart test works out the single-instance lock file path by copying the hashing rule that rezy's main uses. If that rule ever changes, the test quietly waits on the wrong file. There should be one shared definition that both the program and the test use.

Today rezy's main builds its QLockFile path on its own. It hashes the canonical path of the program folder with SHA-1, keeps the first 16 hex characters, and puts "rezy-<key>.lock" in the temp directory. The Restart test, ProgramWaitsAndASecondOneEndsAtOnce, repeats that same expression so it can wait until the first instance holds the lock before it starts the second. Two copies of the rule can drift apart. If they do, the test either times out after 10000 ms or starts the second process too early and checks nothing.

I'll move the computation into a function, rezy::LockPath(programFolder), declared in restart_window.h next to MainProgramName. Then main and the test both call it. That lets main drop its QCryptographicHash and QDir includes, and the test drop QCryptographicHash. The function must keep canonicalPath, so a symlinked or relative folder still maps to the same key. The test keeps checking that a second instance exits at once with code 0 while the first holds the lock.